The linearity benchmarks time two chain shapes at 10 KB and 10 MB. Each shape is timed once as the plain tree parser builds it and once as `parse()` does, shared and dropped without a walk. That gives four benchmark bodies that are nearly copies of each other. They differ only in the shape, the cache-key prefix and the parse function. Any change to how these inputs are sized or cached has to be made four times, and the copies can drift apart. I want one place that holds this logic. Benchmark names, sizes and inputs must stay exactly as they are, so existing results stay comparable.

Today each of `BM_LinearityHashOrChain`, `BM_LinearityObservationChain`, `BM_LinearitySharedHashOrChain` and `BM_LinearitySharedObservationChain` does the same three steps. It reads `state.range(0)` as a byte count. It builds a cache key of the form "hash-bytes-N" or "observation-bytes-N". It hands `parse_one` an input from `cached`, which lazily calls `chain_of_bytes` with the right `Shape`. The two plain variants call `parse_one` without a parse function, and the two shared ones pass `&parse_shared_pattern`. Each function is followed by its own four-line `BENCHMARK` registration with the same `Arg` and `Unit` calls. There is a separate comment above the shared pair.

I will pull the common part into one helper, `chain_of_size`. It takes the state, the shape, a name prefix and the parse function, and the four benchmarks become one-line calls to it. I am making it a template over the parse callable instead of taking a fixed function-pointer type. `parse_pattern` and `parse_shared_pattern` probably return different result types, so a single pointer type would not fit both, and `parse_one` already accepts whatever it is given. For the plain variants I now pass `&parse_pattern` explicitly instead of relying on the two-argument form of `parse_one`. That is probably what its default is, and I should confirm it so the plain rows keep timing the same thing. I considered a single parameterised benchmark driven by extra `Arg` values, but that would change the reported names. Keeping the four named functions preserves the output rows.

The cache key has to come out identical. The helper builds it as `std::string(name) + "-bytes-" + std::to_string(bytes)` with prefixes "hash" and "observation", which reproduces the old keys. That also keeps the plain and shared variants of a shape reading the same cached input, which is what makes their rows comparable. The lambda captures `shape` and `bytes` by reference. That is fine only if `cached` calls it before the helper returns, and it probably does, because the old code captured `bytes` the same way. The comment about `time_per_byte` matching across the two sizes stays. I fold the shared-variant note into it so one comment explains all four.

I am moving the registrations together after the four functions, each with the same 10 KB and 10 MB arguments and microsecond unit. Order of registration decides the order of the output rows, and it stays plain-hash, plain-observation, shared-hash, shared-observation as before. Nothing else in the file has to change for this.

To check the result, I run the benchmark binary and look at the listed benchmark names. They should be unchanged, each with two argument rows, and the shared and plain rows for a shape should still report similar input sizes. No unit test covers this directly. The behavioural work nearby, freeing what a cut-short shared build made outside the block, is pinned by the new rejection case for a long path with an oversized index.